Importing logs or trips (old-format logs and exchange folders) has two problems. First, an import killed part way leaves the half-copied folder of the record it was working on. The next import can hand out that same ID, and the new record then inherits the stale profile, thumbnails or album. Second, when the log folder's disk fills during a copy, the import just reports "bad data" or a generic failure. The user never learns that the disk is full. Records should start with empty folders, and a full disk should end the import with a message that names the log folder's drive.

Right now NextFreeID finds the first unused ID at or above the hint, moves the hint past it, and returns it. It never checks whether a folder for that ID is already on disk. CopyOldProfile calls create_directory and fails if the folder exists. CopyExchangeProfile ignores whether it created the folder and carries on as long as a real directory is there. So a folder left over from an interrupted run is either taken over with its old contents or makes the copy fail. The profile copies return only true or false through CopyPlainFile. RunPendingCopies maps every failing non-cancel result of the copy queue to kShellFailed. As a result, the reason for a failure, and a full disk in particular, is lost before it reaches anything that reports to the user.

For the leftover folders, I'll clear the record's folders at the point where its ID is handed out, inside NextFreeID for kinds 0 and 1. Every caller then gets a clean slate and nobody needs to remember to do it. ClearRecordFolders covers both places a record keeps files: the log folder and the import store. It uses symlink_status so that a link is removed as a link with fs::remove and its target is never touched. Real directories go through DeleteDirectory recursively. Anything else, and a missing path, is left alone. The error_code keeps a missing folder from throwing.

For the full disk, CopyPlainFile needs to hand back its result code through an out parameter so that a failure can be classified. The batch copier (TBatchCopy in place of TCopyQueue) returns its result, and I keep that value so a non-cancel failure can be noted before mapping it to kShellFailed. NoteCopyResult sets a public DiskFull flag when the result is exchange::kCopyDiskFull. The exchange reader checks that flag after a failed StoreExchangeLog. There it stops with kImportStoreFailed instead of marking BadData and moving on, because no later record fits either. DiskFullText builds the message from importmsg::kDiskFull with the log folder, minus any trailing slash, put in for %s. The export side has a matching DiskFullText.

Other parts have to change as well. The header needs the new member and the message constant. CopyPlainFile's signature gains the out parameter. The exchange reader also starts listing profiles it could not take, a profile folder or text that is a link or otherwise not plain, as left-out items. The stored-row path probably also needs to set DiskFull from a database disk-full error, and that needs checking.

Tests should cover the following. A stale folder for a reused ID is emptied before the new profile is copied. A symlinked record folder is unlinked while its target survives. A simulated disk-full copy sets DiskFull, ends the import, and gives the message naming the log folder with no trailing slash. Other copy failures still give kShellFailed or kCopyFailed and leave DiskFull false. Cancel still maps to kShellCancelled.